Scan ignores the character-set reading saved in the settings. It always judges blank glyphs against the built-in font's default reading and works out which kanji are already registered the same way. Users who pick another reading get wrong warnings and wrong unregistered-kanji output. Scan should honour the saved reading throughout.

Right now run_scan loads the saved state and builds ScanRules from only two things: the literals flag and the quiet flag. It then calls builtin_diagnostics() with no arguments, and it computes registered from the state alone. The saved charset setting never reaches the diagnostics or the registered set. So blank-glyph warnings, dropped-character warnings and the final unregistered_cells result are all computed under one fixed reading. I'll take the reading from charset_setting(state->values) and keep it in ScanRules, so that scan_inputs and everything after it use the same value. I'd rather do that than call the setting lookup again at each place that needs it.

builtin_diagnostics will take a Charset, and its warned_dropped field becomes a KanjiSet. The old fixed-size byte array covered only lead bytes 0xF0 to 0xFC, which is probably tied to one reading. registered_of also needs the charset. Generate calls builtin_diagnostics too, so I still need to look at it. A test should save a non-default reading, scan input that includes a cell whose glyph or registration differs between the two readings, and check both the warnings and the detected set.